When the session sends a package directly while published flow records are still queued or the channel is busy writing, nothing ties that package's order to the records. It can reach subscribers ahead of records published before it, or have later records sent in front of it. I want the two orders kept together: a direct package should go out after every record its publishers already held when it was sent, and before any record published afterwards. Subscribers depend on that order to read the stream consistently.

Today the publishing endpoint's PublishSend reads and sends up to FTDC_PUBLISH_BATCH records. Each read happens under the send lock, and the loop stops at the first failed send or when the flow runs out. It has no notion of where to stop. MoveTo can only reposition the reader, which would skip records instead of holding them back. So a session that wants to put a held direct package at a point in the flow cannot keep the endpoint from sending past that point.

My plan is to give the endpoint a limit id. PublishSend checks the reader's id against it inside the guarded loop, before it reads the next package, and stops once the id reaches the limit. A large sentinel, FTDC_NO_LIMIT, set in the constructor, means "no limit", so the comparison never fires and today's behaviour stays. I put the check in the endpoint and not in the session because the reader is touched only there, under the send lock. The limit follows the same rule as MoveTo and HasWaiting: the caller holds the send lock. The endpoint also needs to expose its next id and its flow end. Then the protocol can record each publisher's flow end when a package is held, and can later tell whether every publisher has reached its mark.

Edge cases. A limit equal to the current id sends nothing. HasWaiting still counts records past the limit, so callers must release the held package and clear the limit, or they will keep retrying with no progress. Tests should check four things: records below the mark go first, then the held package, then the rest; no batch crosses the limit; clearing the limit resumes sending; and an endpoint with no mark is never limited.